When the tunnel comes up without a start from the current connect, for example through a kill-switch change or the system's on-demand rule, a plain connect adopts it. That tunnel runs the profile saved last, which may be for a different server, engine or account than the one now selected. The user then ends up on a connection they did not choose. Connect should instead notice the mismatch, stop that tunnel and start the chosen one.

Today ConnectState tracks the late start and the last started attempt, but it has no memory of which choice the host's saved configuration belongs to. In VpnState::_takeRunningTunnel, a connect without restartAfterAttempt returns true at once and accepts whatever tunnel is running. Only the restart path checks the engine, then logs and disconnects. I will have ConnectState keep an optional record of mode, server id and subscription URL. The save paths set it once the configuration actually reached the host: after a successful xhttp store, and only when saveConfig reports success for sing-box.

The plain connect path then compares that record with the current choice. On a mismatch it reuses the restart path's stop logic, which I pull out into a shared helper so both paths log and disconnect the same way. An empty record means nothing has been saved during this run of the app, so the running tunnel is kept as before. Because saving is what updates the record, a failed save keeps the old choice. On the Apple side, a failed save under the kill switch should now hold protection paused when the tunnel is down. Tests should cover these cases: a mismatch in server, engine or account leads to a stop, an equal choice keeps the tunnel, and no recorded save keeps it too.